Thin strokes drawn while a model matrix is set land in the wrong place. For thin lines, the stroker uses a path that writes coverage straight into the pixels the line's endpoints fall on. That path ignores the model transform, so a line that is scaled or rotated is painted where it would be without the transform. Thin lines, dashed or not, should follow the model matrix like every other stroke. The case to get right is a scaled column and a row turned by a small angle, which should match what the outline stroke gives.

In `SGpuGraphics::strokeLine`, a thin stroke first tries `strokePixelLine` with the color, endpoints, half-width `h`, the fade distances and the placed dash pattern if there is one. It returns early if that succeeds. Only otherwise does it build the general stroke geometry from `w = 2.0f * h`. The pixel path exists so that lines along pixel rows and columns cover exactly their own pixels with very few triangles. But it reasons about pixel positions from the untransformed `a` and `b`. Once `m_model_matrix` is not identity, those positions are no longer where the line ends up, and the result is wrong.

The simplest correct fix is to try the pixel path only when `m_model_matrix == SMatrix4x4::Identity()` and let every other thin stroke fall through to the outline geometry. The outline path already handles the model transform, because it is what thick lines use. I could instead transform `a` and `b` by the model matrix and still try the pixel path. That only works for translation, and maybe axis-aligned scale with care. It breaks for rotation, and the thickness and dash lengths would also need rescaling. An exact identity compare is conservative: an integer translation also loses the fast path. That is acceptable for now and can be widened later if needed.

The existing test `ThinLinesAlongPixelRowsAndColumnsAreTheirPixels` paints each case, then paints a reference drawn with `off`, which I take to be an endpoint that forces the outline path. Comparing the two is exactly the check I want. I add a `model` field to the `Case` struct that defaults to identity, so the existing cases stay unchanged, and `draw` calls `setModelMatrix(c.model)` before stroking.

I add two cases. One is a vertical line of thickness 0.8 scaled by 1.5 in x and y. The other is a horizontal row of the same thickness rotated by -20 degrees. Both are undashed; dashing shares the same early return, so the guard covers it too. The `longTriangles() <= 2` expectation only makes sense when the pixel path runs. It has to be skipped for transformed cases, where the outline geometry is expected instead. The pixel comparison against the reference stays in force for them.